The test about pressing Finish a second time after a success does two jobs inside its per-case loop: it checks that nothing changes, and it checks that the action reopens the same section. These should be separate tests, so a failure clearly points to one behaviour. The second-press test should also confirm that the action status still shows the success message.

Right now the second-press test loops over cases. In each case it finishes, checks that the files are unchanged, and then calls applyAction. It asserts that sectionOpen is true and that the selected row of SectionList matches whatever currentSection was. That last check depends on state captured during the same run, and it is tangled up with the "nothing changes" claim. If the section check fails, the test name points at the wrong behaviour. It also never asserts the status text after the second press, so I want it to confirm that ActionStatus still reads successMessage(c.action).

I am moving the section behaviour into its own test built on a single concrete case, EditSetTyped. It prepares the driver and bails out on a fatal failure. It then shapes and finishes, asserts that the notebook is on page::Action, and applies the action. The selected SectionList cell should be the literal "Options", not a value captured at runtime, so the expectation is pinned down. In the driver, the extraSettings path probably needs the fixed [Logging] prefix so callers pass only keys.